SHA-384 and SHA-512 over a whole message given in one call finish with a separate compression of the padding block. That last block then cannot overlap with the rounds before it, which costs time on short and medium messages. One-shot hashing should get faster, with digests unchanged.

Right now LvSha64Bit has no hash override, so a one-shot message goes through the general LvDhf path. compressBlocks handles the whole blocks. finalBlock then pads the buffered rest in m_block with lvMdPad, which may call the compress function once on its own. It stores the bit count at offsets 112 and 120 and calls the compress function again for that block alone. The vector paths schedule message words ahead of the rounds, so a lone padding block gets no overlap. I want a compress entry that takes the message's whole blocks plus one or two padding blocks from a separate buffer as one run. I also want a protected compressLast that builds that tail on the stack (one block if the rest is under 112 octets, otherwise two), hands everything over, wipes the tail and writes the digest.

finalBlock reuses compressLast with no whole blocks, which keeps the streamed path unchanged. The new hash override only takes the fast route when data is non-null. For a null pointer it defers to LvDhf::hash so the existing checks and errors still apply. Tests should compare every dispatch path against portable compression over the joined blocks, for 0 to 9 leading blocks, tails of 1 and 2, and aligned and unaligned data. They should also check one-shot and piecewise digests against the vectors at every length up to 300.